The rights-window test that saves while another copy holds the database shortens the lock wait by calling into SQLite directly. That ties it to the embedded engine. The test should shorten the wait the same way on any engine the run uses, including PostgreSQL, and no longer include sqlite3.

Today the test ASaveWhileAnotherCopyHoldsTheDatabaseSaysSoAndKeepsTheRight calls sqlite3_busy_timeout on gConn->handle() with 50 ms, so a blocked save fails quickly instead of after the usual five seconds. That needs a raw SQLite handle, which only the embedded engine has. The sessions are gaining an engine-neutral lock wait: SqliteSession now declares a setLockWait override, and PgSession sets lock_timeout. The test-support header declares testengine::setLockWait(conn, milliseconds) over that. I'll call the helper with the same 50 ms, include support/testengine.h, and drop the sqlite3 include. I'm not reaching into the handle behind an engine check, because that would keep this file tied to SQLite.

PostgreSQL keeps lock_timeout with the session's settings, so I should check that it still applies once the second Connection, other, takes the lock. The test should still assert the busy message and that the right stays unsaved. The server test that tunes the timeout moves to the same helper.